The project's header files and UI classes follow no naming scheme. Some file names are run together, some are snake_case, and a few no longer match the class they hold or the directory they sit in. Class names mix lowercase, Mixed_Case and CamelCase, and some name an old purpose, such as a keyboard view named after one model or a "menu" that is really the window's title strip. We want consistent, descriptive file and class names across the sources and tests, with no change in behaviour, so the code is easier to navigate and review.

This test file drives the main window from end to end. It builds a `MainWindow`, finds the title strip with `findChild<main_menu *>()` and reads its `title()` and `note()`. It also reads the help lines through `help_view::texts()`, takes the keyboard view from an `EditFan` as a `keyboard_kestra20_view *`, the busy overlay as a `Loading_View *`, and the set-up screen as a `Controller_view *`. Its includes list a run of headers whose names do not match their contents. `ui/main_menu.h` holds the title strip. `ui/loading_view.h` holds a busy overlay. `setup/time_device_name.h` holds the row labels. `ui/messagecloseapp.h` holds the close dialog. Others, such as `timeline/timebar.h`, `palette/palettewidget.h`, `storage/dataprocessing.h`, `views/editfan.h` and `views/ringview.h`, are simply run together.

This is not a behaviour bug. The cost is in reading: a reader cannot guess from `main_menu` that it is a title strip, or from `keyboard_kestra20_view` that it is the general keyboard view. The fix is to give each class a CamelCase name that says what it is, and each header a snake_case file name that matches. I am also moving the catalogue from `setup/` to `devices/`, since it describes devices, not the set-up screen. The application class has an unclear name, `ZAVUZOzoreVidudo`, so it becomes `Application` in `app/application.h`.

I could keep the old names as typedefs or forwarding headers so that old code still builds. But every user of these names lives inside the project, and aliases would leave both spellings in use indefinitely. A clean rename across sources and tests, all at once, is simpler. I am keeping the window's accessor names as they are: `busy_overlay()`, `controller_view()`, `title_strip()`, `help()`. Those are already snake_case and descriptive enough, and renaming them would touch far more call sites for little gain. Runtime strings stay too. The object name "k20_view", the "helpbtn" and "close_btn" button names, and the settings paths "BoxInformatin.ini" and "Fanpositionini.ini" name things on disk or that tests find by name, so changing them would change behaviour.

There are a few edge cases. `findChild<TitleStrip *>` depends on Qt's meta-object data, so each renamed class must still carry `Q_OBJECT` and moc must run on the renamed headers. The build file lists need updating for every moved file, or the build will probably fail at link time or leave the metaobjects stale. The class name Qt reports also changes. A keyboard test elsewhere checks the name "hd::KeyboardView" and must be updated. Anything that compares against `className()` strings, such as style sheets using class selectors, probably needs a look as well.

Beyond this file, the other test files need the same include and type swaps: the title strip layout test, the row labels test with its `QSignalSpy` on `RowLabels::row_renamed`, and the keyboard view test. The window's own sources need them too, for example the `connect` to `SetupView::controller_close` in the code that opens a file once set-up is done. I also need to grep for any remaining old spellings in comments and docs.

The tests themselves should pin down that nothing observable moved. The window title still reads "HaloDraft" and "noext.db - HaloDraft". The strip still shows "Untitled" and "Untitled*". The help still has 15 lines with the same texts at positions 9 and 10. The busy overlay still covers the window and spins. The set-up view still reports its found boxes. If all these assertions pass unchanged apart from the type names, the rename is purely cosmetic, which is the goal.